Loading a project file accepts any element position, however absurd. A corrupt record with a huge x or y gets through and later overflows the pixel arithmetic. Loading should reject such a file with a clear format error that reports the bad coordinates.

Right now CBase::Load reads a byte, then x and y as 32-bit signed integers, and stores them without any check. A damaged record can hold values near the int32 limits. Any later pixel math that adds offsets or scales positions would then overflow. The best place to catch this is the load step, because the whole archive can still be refused there. Clamping later at each use would be worse: the corrupt element would survive in the project, and the fault would be hidden.

I'll set a bound of 0xFFFF in each direction, inclusive at both ends. That is far larger than any canvas, yet far from overflow. Negative positions stay legal within the bound. Out-of-range values throw FormatError with both coordinates in the message, so a user can tell what is wrong. Tests should pin down two things. Positions exactly at ±0xFFFF still load. One step past the bound fails for each axis. The sample project round trip must still come back byte for byte.